The log entry window and the log edit window each have their own copy of the auto-fill logic. Both have the "Some Auto-Fill Fields are Non-Blank" prompt with its Overwrite All / Fill-In Blanks / Leave As-Is choice, and both have the step that writes a member's number, name, QTH and state or country into the form. Because the two copies have already drifted in small ways, a fix to one window can easily miss the other. Both windows should prompt the same way and fill member details by the same rules, and looking up a call in either should keep behaving as it does now.

Right now `LogEntry::AutoFillFromCall` defines a local `Choice` enum. It scans Name, City, State, Country, both RST fields, TX_Pwr and Comment for any text. If it finds some, it builds a `platform::Prompt` with three buttons, where button 0 is the default and button 2 is cancel. It then writes through a `put` lambda that sets a field when the choice is Overwrite or the field is empty, and it returns early on Leave. The member branch writes TRELK, Name and City. It then upper-cases and trims `spc` and asks `countryOfState`. If that gives a country, `spc` goes to State and the country goes to Country; otherwise `spc` goes to Country. The log edit window has its own anonymous-namespace `FillMode`, `chooseFillMode` and `fill`, with the same prompt text and the same State/Country split.

The problem is duplication, not a bug in either window. The prompt wording, the button order and the rule for mapping a member's `spc` onto State and Country live in two places. They already differ in small ways. Log edit upper-cases the member number and log entry does not. Log edit trims before upper-casing and log entry does the reverse; that order probably makes no difference, since upper-casing does not add whitespace. The number is a real difference, and I need to settle it deliberately when writing the shared member fill, rather than let it go unnoticed.

I'll put the mode enum, the prompt and the single-field fill into one `ui` header, `member_fill.h`. Next to them goes a member-record fill that takes the record, the five target fields in a fixed order (TRELK, Name, City, State, Country) and the mode. Both windows then call these. I prefer passing the `QLineEdit*` targets to giving the helper knowledge of either window's controls: the two forms name their widgets differently, and each window still checks its own list of fields before prompting. Log entry includes the RST, power and comment fields in that list; log edit does not.

The log edit `fill` only writes under FillIn when the target is empty, and it never writes under Leave. That matches the old lambda here, because Leave already returns before any write. So moving the RST and TX_Pwr defaults onto `ui::fill` keeps their behaviour. The rest of the function stays as it is. The comment still refills only when it is empty or the mode is Overwrite. A call with no member record still clears TRELK, Name, City, State, Country and Comment under Overwrite only. An empty call or a missing database skips the member step but still fills the defaults. When every checked field is empty there is no prompt and the mode is Overwrite, as before.

Alongside this, log edit drops its private copies and uses the `ui::` names. Its `/`-part lookup stays local, because only that window does it. The upper-case validator and the Enter/Return/Tab key mapping are duplicated the same way in both windows, so I'm moving those into `ui/common` in the same pass. I still need to check that no other caller depended on the old anonymous helpers.

Tests should pin down a few cases. `chooseFillMode` returns Overwrite without prompting when all targets are blank. `fill` under FillIn leaves non-empty fields alone, and under Leave writes nothing. The member fill sends a recognised state code to State plus its country, sends an unrecognised code to Country alone, and applies whatever number casing I settle on. Testing the prompt path probably needs a stub for `platform::ask`.